The checking sub-plugin reads its orders from OutputInfo fields that the isolated module also reads, but with a different meaning. The module treats passthrough_3 as a pointer to the output file name and passthrough_2[3] as the size of one audio sample. Today the checking plugin stores a raw window handle in passthrough_3 and a result code in passthrough_2[3], so an export relayed through the helper program can misread them. The plugin's orders (plan, pattern, request count, result, and the editor's window) should reach it intact, using those fields only in the ways the editor itself uses them.

Right now CheckingOutput takes the format plan and the access pattern from two separate passthrough_2 slots, the request count and the result from the next two, and the editor's window straight out of passthrough_3. It gets that window with a memcpy in two places: the OwnedWindow constructor and the kSendsAsItsThreadEnds branch that fills g_thread_end_window. This only worked because nothing between the editor and the sub-plugin looked at those bytes. Once the isolated module reads passthrough_3 as a string pointer and copies the file name into the request, a window handle there gets read as an address. The result field sitting in slot 3 also collides with the sample size.

Other designs are possible, such as moving the handle into passthrough_1 or giving the relay a side channel. I would rather keep every field meaning what the editor means by it. Plan and pattern are both small enumerations, so they can share slot 0, with the pattern shifted by eight bits. The header supplies PlanOf and PatternOf to split them again. That frees slot 3 for the real sample size. The window travels as text in the file name, "window:" followed by eight hex digits, so whatever copies the name carries the handle along. On this side I need one helper, EditorWindowOf, that memcpys the 4-byte pointer out of passthrough_3 and parses it with checking_verdict::WindowOf. Both places that need the window call it, so the static_assert on pointer size lives in only one spot.

Edge cases: a null name, or one that does not match the "window:" pattern, gives 0. That becomes a null HWND, so CreateWindowExA gets no owner, and the thread-end send has no target. The handle is cut to 32 bits, which is fine only because the pointer is 4 bytes, as the assert checks. PlanOf and PatternOf mask with 0xFF, so a value above 255 would be silently truncated. The host side has to build the name in storage that outlives the call; its static buffer does that.

The host preparation and the Export comment change with this. A test should run the owned-window and thread-end cases through the relay and check that the window is created with the editor's window as owner and that the messages arrive. It should also check that each plan and pattern combination comes out as it went in, and that requests and result still read correctly from their new slots.